`pelmisto eval` reports "Not a git repository." whenever git exits with an error while checking the folder. That covers cases where git did answer but refused for another reason. A repository owned by another user (git's "dubious ownership" refusal) and a git binary that cannot load its shared libraries both end up reported as "not a git repository". The real cause is hidden, and the user is sent looking in the wrong place. Only git's own "not a git repository" answer should mean that. Every other refusal should be reported in git's own words, whatever language the user's git speaks.

Today CheckGitRepo runs `git rev-parse --is-inside-work-tree`. It turns only the no-answer cases into an error: git never started, or it was stopped, as judged by gitAnswered. If git ran and exited non-zero, the function returns `!res.error && ... == "true"`, which is simply false. So any exit failure counts as "not in a work tree". That includes dubious ownership, a loader failure with exit 127, and a silent `exit 1`. The caller then prints "Not a git repository." Inside a `.git` folder git prints "false" and exits 0, and that case is already handled correctly.

To tell git's "no" from other refusals I have to read its standard error. I'll treat it as a no only if some line begins with "fatal: not a git repository". I check the start of a line, not a plain substring, so that a path or message which merely contains the phrase doesn't match. I'll scan every occurrence and accept one at offset 0 or right after a newline. The wording is translated under the user's locale, though, so a German git says "Kein Git-Repository". I'll run this one git call with an environment built from core::InheritedEnvironment(). It drops any existing LC_ALL entry and appends LC_ALL=C, which keeps the message English without disturbing the rest of the environment. I'm not changing gitSpec for every call, because other commands probably need the user's settings. Any refusal that isn't this "no" goes to gitFailure with the same words. The result reads "git rev-parse --is-inside-work-tree failed: " followed by git's stderr, or by the cause when git said nothing, and it keeps the ExitError in the chain. The header comment for CheckGitRepo needs to say all this.

The unit tests should use a fake git placed first on PATH, with LC_ALL set to a German locale. They should check several things: a plain folder and the `.git` folder give false, not an error; a fake git that prints German unless LC_ALL=C still gives false; dubious ownership, a loader failure, and a wordless `exit 1` each give the exact failure text with an ExitError inside. An end-to-end eval test should check that the text and JSON output carry git's words and never "Not a git repository.". The ownership case there needs root to chown.